I need to profile the parallel compressor engine pass by pass, but most of each chunk's cost is hidden inside one call. The input trim and peak metering, the dry/raw delay lines and the final mix are all private or inlined, so a benchmark can only time the whole chunk. I want each of those non-model passes callable on its own, with audio output unchanged.

Today processChunk does everything inline. It takes the left and right read pointers, with right falling back to channel 0 in mono, and loops to fill trimL/trimR while tracking a chunk peak that it folds into inPeak. Then it calls runDelays, runs each of the four models' processComp followed by its colour stage, and finishes with mix. runDelays and mix already exist but are private. The trim loop has no function of its own. A timing harness therefore cannot isolate any of these three passes. The models and colour stages look reachable through models and colorStages, although I still need to confirm that a harness can get at them.

I'll move the trim-and-peak loop into its own member, trimInput(left, right, n), without changing its body. processChunk then becomes a short sequence: trimInput, runDelays, the per-branch loop, and mix, in the same order as now, so the output and the inPeak update stay the same. In the header, trimInput, runDelays and mix go into the public section with a comment saying they are public so that each can be timed alone, and the private declarations of runDelays and mix go away. A test should check that processChunk's output and inPeak are bit-identical to before, in both mono and stereo.